When a live refresh brings in many new recommended bets at once, each one triggers its own chime and its own desktop notice. A flooding service can bury the user's desktop. One refresh should produce a few individual notices plus a single summary notice that says how many more new recommended bets there are. The desktop notifier test should prove that both kinds of notice reach the notification service.

Today the desktop notifier can only send the "Recommended bet" notice. The form calls NotifyBet once per new text, inside CheckRecommendedBet, so a burst of new texts turns into a burst of notices. The form is being changed to collect the new rows for each refresh and announce them together. It shows only up to a limit of bets one by one and passes the rest to a NotifyMoreBets callback with a count. The notifier therefore needs a second message, "N more new recommended bets". It should probably be built next to BetMessage and sent over the same bus through a shared send path.

The existing test waits for a single call on the fake service and asserts exactly one. I extend it to send a bet and then NotifyMoreBets(17). The test waits until at least two calls arrive, pauses briefly, and asserts that there are exactly two. The second summary must read "17 more new recommended bets". The first call must keep its app name and "Recommended bet" summary, which also pins down that the two calls arrive in the order they were sent. The test name changes to the plural.